Today the app forgets every exchange rate it has fetched. After a restart, or when the Finance API cannot be reached, the calculator has nothing to show until a fresh fetch succeeds. No rate history is kept either. The app should remember the last known rates, along with how far back their history goes. Users need a way to choose where that data lives and how many days of history are kept. Both settings should work the same way as the existing ones: a command-line option, a KELVO_ environment variable, or a config-file key.

The settings parser runs on a table of keys. Each entry gives a CLI option name, an environment variable, an INI key, help text and a value name. Parse fills `values` by position, and each index is copied into a field of `AppSettings`: base URL, token, website URL and name, contact e-mail. The new stored-rates wiring needs two more inputs. One is the store file path; when it is empty, the registry falls back to the default location in the application-data folder. The other is the number of days of history to keep. I'll add them as the last two table entries, so they land at indices 5 and 6. The parser then handles them with no new code path, and help lists them automatically. The `--config` help text lists the INI keys by hand, so I'll add rates_store and rate_history_days to it.

The path is copied as given; an empty path is valid. The days value needs checking. If the value is empty, the default of 90 in `AppSettings` stays. Otherwise I use `toInt(&ok)` and reject anything that fails to convert or is below 1. A zero or negative retention makes no sense and could wipe the history. Rejection follows the existing pattern: a clear output message and exit code 2. The check sits before the base-URL validation and does not change it.

Tests should cover the environment route: KELVO_RATES_STORE and KELVO_RATE_HISTORY_DAYS should reach `ratesStorePath` and `rateHistoryDays` as 30. The bad-input table should get "ninety" and "0", which must both be refused. The help-lists-every-option test probably picks up the new keys from the table by itself.